Each group layer's depth sort walks every child of its layer every frame to find its members. On the field's camera, many groups share one layer, so that cost multiplies. Groups on the camera should instead find their members without repeating that walk each time, and still see children added, removed or retyped between two groups in the same frame.

Today KXPObjectGroup::update builds a set of the group's placed models, then loops over all of m_layer's children. It picks out each KXPObject whose model is in that set, or each character when the group holds a placed character, and tracks the least z-order as it goes. Each group pays a full pass over the layer. When the layer is a KXPGameFieldCamera with many groups, it is the same pass again and again. I will split member finding in two. findMembers asks a lookup shared across the camera's groups for the places of each child model and of the characters. It merges them, sorts them into the layer's order and removes duplicates, since a model can be named twice or a character can also be placed. findMembersByWalk keeps the old walk for any other layer.

zMin is then computed over the gathered members. The shared lookup is only correct if it knows when to rebuild. The camera keeps a children version that is unique across cameras and changes on add, remove or sort. setType also has to bump it, because characters are found by their type. The tests should run with both a plain layer and the camera. They need to pin down that a second group in the same frame sees children that were added, removed or retyped after the first group ran.